When a submission login is set but no --password-command is given, the sender still goes ahead with no password. Instead it should take the password that the desktop keyring keeps for that SMTP server and login. When none can be found, it should fail with a clear configuration message that says why.

Today main fills request.password only when a password command is configured. If that command fails, it returns Exit(SendStatus::Config). With a login and no command, the request goes out without a password, so authentication probably cannot succeed. I am adding an else branch for a non-empty submission.login. It calls LookUpPassword, keyed by server name and login. The server name has to be in UTF-8 for the store's attributes, while settings.smtp is Shift-JIS like its file. So a SecretServerName helper in the submission settings converts it with ShiftJisToUtf8, and that conversion lives in one place.

On failure I tell apart NoStore ("no keyring is running") from a lookup that comes back empty. Both cases point the user to --password-command and exit as a config error. I copy the found password out of stored.password.view() into request.password. Tests should pin down that a found password is used and that each failure gives its own message and the Config status. They should also check that an empty login never reaches the store, and that a non-ASCII server name is looked up in UTF-8.